The VST2 adapter and plugin tests compare parameter values against hand-typed float literals such as 0.21f, 0.31f and 0.1f. The bank helper computes those values in float arithmetic, which need not equal the literal bit for bit. The host-only write check also assumes the DSP parameter starts at zero. The tests should state what they mean and hold up regardless of rounding or the parameter's starting value.

In the Cocoa adapter tests, `set_param_host_only(2, 0.75f, 100)` is followed by an exact check that the DSP parameter 2 is still 0.0f. The point is that a host-only write must not reach the DSP, but the test hard-codes what it thinks the earlier value was. If the rig or an earlier step leaves a non-zero default, the check fails for the wrong reason. Read `get_param_ref(2).get_nrm_val()` before the host-only write and compare against that. This asserts "unchanged", which is the real contract. In the GUI test, after `set_program` with program 1 of `make_bank(2)`, the expected 0.21f is a literal. `make_bank` computes `float(p + 1) / 10 + float(i) / 100`, and that sum can differ from the literal in the last bit.

I'd rather not switch to EXPECT_FLOAT_EQ, which only loosens the check. Instead I'll pull the formula into a shared `prog_value(p, i)` in the test helper header. `make_bank` and every expectation then use the same computation, and the exact EXPECT_EQ stays meaningful. The other VST2 plugin tests that compare against 0.31f, 0.32f and 0.1f get the same treatment. Values the tests set explicitly, like 0.75f or 0.875f, stay literal. I'll also make the threading test keep looping until the DSP has processed a minimum number of frames, so both threads actually overlap.